The tape keeps up to kTapeLimit entries. Once it is full, every key that writes a tape line still costs memory churn: the oldest entry is dropped, the new one is copied in, and each entry's strings are copied again on their way through the view. Long key runs should reuse the tape's storage once it is full and pass entries along without extra copies. The tape window must keep showing the same lines in the same order.

Today Tape holds a std::deque, and append takes a const reference. Once size reaches kTapeLimit it calls pop_front and then push_back, copying each entry. The view's appendTape also takes a const reference, so the entry's four strings are copied at least once between the engine and the tape. I am turning the tape into a fixed ring on a vector, reserved to kTapeLimit on first use. Once full, the new entry overwrites the slot at oldest_ and oldest_ advances. Entries go in by value and are moved all the way down. With a ring, the stored order is no longer the logical order. So entries() can no longer hand out a reference to the container. Indexed access through operator[] becomes the way to walk the tape, and entries() stays only as a copying convenience.

In TapeWindow this means restore and recall index through tape_[i] instead of entries(). append takes its entry by value. It drops the first list item when the tape is already at the limit, which it must check before appending. Then it renders the line and only afterwards moves the entry into the tape, because a moved-from entry would render blank. Tests should check that after 1005 appends the oldest entry is "5" and the newest is "1004", and that clear resets the ring.